Several multi-process database tests each define their own fork-and-wait helpers, and the copies have drifted apart. The lock test's child lets an exception escape and reports every abnormal exit as a bare 100. The helpers should live in one shared place and behave the same in every test.

Right now the lock test defines its own `spawn`, which forks and calls `::_exit(body())` in the child, and a `waitFor` that returns the exit status, or 100 when the child did not exit normally. The concurrent-writers test has a second copy. Its `spawn` catches any exception and exits with 99. Its `waitFor` returns 100 plus `WTERMSIG`, so the signal that killed the child shows up in the code. Two diverging copies means the lock test misses both of those safeguards. An exception thrown in its child probably ends in terminate and an abort, which only ever surfaces as a 100.

I'll pull the helpers into a shared `ChildProcess.h` in the `test` namespace, next to `TestDir`. Each test then brings them in with a using-declaration, so call sites stay the same. The shared version should keep the stricter behaviour: catch exceptions in the child, and encode the signal number in the status. I still need to check whether any lock test compares an exit code against a literal 100, since a killed child would no longer read as exactly 100. I also need to check whether other test files carry their own copies. A test should pin down that a throwing child reports 99 and a signalled child reports 100 plus its signal.